When the zip writer reads an item from a file it opened itself, that descriptor has to be closed by hand on every exit path, and an error path can leak it. The item's source should close a file the writer opened once it is reset or destroyed. It must never close a descriptor a caller passed in.

Today setMemory, setDescriptor and setNone reset ItemSource by assigning a fresh default object. The source only records an fd and never closes it. Whoever opened the file has to remember to close it, which the old addItemWithSource handled with its closeSource flag. If I tie closing to the source itself, switching sources and destroying the object both release the file on any path. That needs an owned flag passed to setDescriptor, set by the caller. Borrowed caller handles stay untouched. Once the object owns a resource, assigning a temporary over it stops being an option: the assignment would overwrite an owned fd without closing it, and copies would double-close. So I delete copy construction and copy assignment. setNone clears each field explicitly, closing first only when owned_ is set and fd_ is non-negative. The destructor calls setNone.

Callers of setDescriptor all need the new argument, and anywhere that closes the fd itself has to stop doing so. I will check those spots. A test should confirm three things. An owned descriptor is closed after setNone, after re-setting the source, and on destruction. A borrowed one stays open. Counts, CRC and the overflow flag reset.